Several test suites, the state fuzz harness and the corpus generator each keep their own private copies of the same small helpers. These capture a processor's state blob, serialise a ValueTree, and set or read a parameter by its plain value. The copies already differ in name: the preset tests use one pair of names for setting and reading parameters, and the state tests use another. One set of helpers should serve every test target, with the same meaning everywhere, so that a later change to how state is captured or parameters are driven happens in one place. No test should change in what it checks.

Today the preset manager tests define their own anonymous `stateOf`, which calls `getStateInformation` into a fresh `juce::MemoryBlock`. They drive parameters through `setPlain` and read them back through `plainValue`. The state tests have near-identical `stateOf` and `blobOf`, yet they already call `test::set` and `test::raw` for parameters. The corpus generator has its own `stateOf`, `blobOf` and a `set` that calls `setValueNotifyingHost` with `convertTo0to1`. The fuzz harness repeats `stateOf` once more. That makes four copies of one three-line function and two naming schemes for the same idea.

The cause is plain drift. Each target grew what it needed locally, and nothing forced the copies to match. I want a single shared support header in namespace `test` that holds `stateOf` and `blobOf` next to the existing `set` and `raw`. Every target then includes it and drops its local copy. I prefer this to keeping `setPlain` and `plainValue` as the canonical names. The `test::` spelling is already what the state tests use, and the corpus generator's `set` has the same shape. So moving the preset and preset-box tests over is the smaller, more consistent move.

In this preset manager test file, the local `stateOf` goes away. Every `setPlain` becomes `test::set`, every `plainValue` becomes `test::raw`, and every `stateOf` becomes `test::stateOf`. That covers the default-preset comparison, the round-trip loop over `edits`, the save-twice test, the failed-write test, the missing-file and index tests, and the unreadable-preset loop. `flushParametersToTree`, `presetFolder`, `parseFile` and `scriptDialogs` stay as they are. I need to make sure this file sees the shared header. It may come in through the fixture's includes, and I have to check that rather than assume it.

The main risk is meaning, not spelling. Several assertions compare bytes on disk against `test::stateOf(processor)`, so the shared version must be exactly a `getStateInformation` into an empty block, as the local one was. The subtler point is whether `setPlain` did the same thing as `test::set`. If it went through a different conversion path or skipped host notification, values such as knob6 at 9.0, 12.0 or 21.0 and os at 2.0 could land differently after normalisation and snapping. The `EXPECT_FLOAT_EQ` and `EXPECT_NEAR(..., 1e-6f)` checks would then react. Likewise `plainValue` and `test::raw` must both return the denormalised value. I need to read both definitions side by side before swapping.

Outside this file, the preset-box tests also call `setPlain` and `plainValue` in `writePreset`, `threshold()` and a few test bodies, so they move to `test::set` and `test::raw` too. The state tests, fuzz harness and corpus generator switch to `test::stateOf` and `test::blobOf`, and the generator and harness gain the include. Once nothing uses `setPlain` and `plainValue`, wherever they are defined, probably a shared preset test header, they can be deleted. That needs a search across the test tree first. The fuzz target and corpus generator are probably built as separate executables, so the shared helper has to sit where their build can reach it.

No new test is needed, because the existing ones are the specification. The default-preset byte comparison, the save/load round trip over every parameter, the "exactly one blob" check and the unchanged-state checks for unreadable files should all still pass with identical expectations. The regenerated corpus should come out byte-for-byte the same, which confirms that the generator's switch to the shared `set` and `blobOf` changed nothing.